Checking a large IDoc file leaves the tree model holding a full copy of every finding's message text. Each marked segment row gets its own concatenated hint string, and that is on top of the check panel keeping its own copy of the same result. A big file can yield hundreds of thousands of findings, so memory grows heavily. The tree marks should still show the error or warning icon and the list of messages on hover, without storing a second copy of every message.

Today `CheckCurrentDocument` walks every finding in the result and builds an `unordered_map` from row (Record − 1) to a pair of concatenated message text and an error flag. It hands that map to `SetMarks`, which stores it on the document node. Separately, the `TCheckResult` is moved into the check panel. So every message exists twice, and the map's strings are built eagerly for rows nobody may ever hover. The cast of Record − 1 to uint32_t is unchecked, so a finding with Record 0 or less wraps around to a huge row.

I'll make the result shared and const, and give both the model and the panel the same `shared_ptr<const TCheckResult>`. The panel gets a `shared_ptr` overload of `ShowFindings`, and the existing by-value overload wraps its result in one. The model keeps only small references per finding: row, IDoc index and finding index. These are stable-sorted by row, so one row's findings stay together in the result's order. The hint text and the error-or-warning decision are worked out in `data()` when a row is shown. I prefer that to keeping a smaller per-row summary, because a per-row summary still has to hold text. Findings whose Record is below 1 or above UINT32_MAX are skipped. `clear()` drops both the references and the result.

A test should put findings for one row into two different IDocs of the result. It should check three things: the hint joins the messages with newlines in the result's order, the icon is the error icon when any of the row's findings is an error, and unmarked rows have no decoration. A finding whose Record lies past the end of the document must do no harm. Setting an empty result should remove every mark.